When the element or number text is read on two threads, the side reader starts a new thread for every part and joins it at the end. Each start and end makes the parser wait for milliseconds while memory is being faulted in beside it, so a load with many parts pays this cost again and again. The parts should be read with one lasting thread per reader instead. Results, failure handling and the fallback when no thread can be started must stay as they are. The reported reading time should cover only the reading of the part.

Today `SideReader::Start` resets the result vectors and flags, then builds a fresh `std::thread` whose lambda captures the part's kind, text, size, offset and control. It calls `ReadElements` or `ReadNumbers` and stores `seconds`, which is measured from before the thread was created. `Finish` sets `quit` when the result is dropped and then joins. `Running()` reports whether a thread is joinable, and the destructor calls `Finish(true)`. So every part creates and ends a thread. That creation and ending is the cost I want gone, because the parser sits blocked on it while pages are still being faulted in.

I plan to start the thread lazily on the first `Start` and keep it serving parts until the reader is destroyed. The part's arguments go into a small job record that the caller hands over under a mutex. A condition variable and a four-value state carry the handover: idle, reading, read, and end. I could instead keep per-part threads and only start them earlier, but that still pays creation and ending on every part. A general thread pool would be more machinery than a single worker needs. One worker per reader, with one condition variable used in both directions and predicate waits, stays small and handles spurious wakeups.

The ordering needs care. The worker writes `triangles`, `counts`, `ends`, `numbers`, `stop`, `failed` and `outOfMemory` outside the lock. After that it sets the read state under the mutex. `Finish` waits under the same mutex for that state, so the caller sees every result once `Finish` returns, and then it sets the state back to idle. `Start` now begins with `Finish(true)`, so it never clears vectors that the worker may still be filling. Before, a second `Start` without a `Finish` would have overwritten a joinable `std::thread`, which calls `std::terminate`. The checks for `SideFailure::kNoThread` and for a thread that cannot be started still return false before any job is posted. The injected out-of-memory failure still throws inside the worker and is caught as `outOfMemory`. `seconds` is now taken from when the part is handed over, and it is set even when `bad_alloc` is caught.

The destructor first drops any part in flight, then sets the end state, notifies and joins, and it skips the join when no thread was ever started. The mutex is not copyable, so the class gets deleted copy operations. I declare `thread` after the mutex and condition variable, which keeps it from outliving them in the member order. `Finish` on an idle reader must stay a no-op, because callers probably call it more than once.

`Running()` goes away, since a joinable thread no longer means a part is being read. Its callers in the rest of the file still need a look. They probably want to know whether a part was handed over, which the return value of `Start` already says. Callers that read `seconds` should also be checked, because it no longer includes the thread's start time.

Tests should show four things. First, reading many parts in a row with one reader gives the same triangles, counts, numbers, ends and stop positions as reading each part with a fresh reader. Second, calling `Start` again without `Finish`, and destroying a reader mid-read, neither hangs nor crashes. Third, a reader that never started a thread is destroyed cleanly. Fourth, the no-thread and out-of-memory failures still take their existing paths.